In a manual-commit transaction, two pending changes can claim the same unique key: two inserts of ID 7, or two updates that both move rows onto ID 8. Neither statement can see the other, and the commit currently accepts both, so the unique index ends up holding the key twice. The commit should fail instead, leaving the table with at most one row per key.

With autocommit off, each INSERT or UPDATE on emp is probably checked for uniqueness only against what is already committed. A pending row of the same transaction is invisible to that check. So the second statement that uses ID 7, or moves a row onto ID 8, succeeds as well. The commit then writes both rows, and the index and table get duplicate keys. The gap is at commit time, where all pending rows of the transaction are finally together. I prefer checking there over making each statement look through the pending set. The statement-level check would have to cover both kinds of pending row: new inserts, and updates that change the key. The commit already walks every pending row, so it is the single place that sees them all.

endTransaction(SQL_COMMIT) should return kvFailure as soon as a pending key collides with a committed row or with an earlier pending row. It must not leave the second copy in the index or the table. I still need to decide whether a refused commit discards the whole transaction or only stops before the clash. The test below expects at most one row per key, which allows either outcome. That test covers both paths: duplicate inserts and key-moving updates. In each case it expects kvFailure from the commit and then counts the rows of emp that hold the clashed key.